Comments above functions and test cases are written in two styles. Some use a block comment with "**" on each line, while most of the code uses line comments. The Open tests still have several block comments. The code should use one style for these explanatory comments throughout, line comments, so it reads consistently and reviewers stop flagging it. No behaviour should change.

In the Open test file, three test functions have a block comment with "**" leaders above them: failuresLeaveNoTrace, fileHeldExclusivelyPastTheTimeout and exclusiveKeepsOthersOut. The comments explain what each test pins down: the folder staying untouched after a failed Open, an exclusive transaction held past the busy time-out, and the exclusive read-write mode keeping other readers out. Other source files have the same style in places, including the engine file-name helper, the lock and schema helpers, the connect-text parser, the dialog template writer and the contract tests. So I am converting them together rather than only this file.

I am turning each block into "//" lines and keeping the wording and line breaks word for word. That keeps the comments exactly as informative as before, so the only difference is syntax. Rewording them would be a different and riskier change to review. Where a comment has indented sub-lines, such as the script-step table in another test helper, I keep the indentation after the "//" so the columns still line up. The opening and closing delimiter lines go away, so line numbers shift, which only matters to anyone citing positions. There is nothing new to test. The existing Open tests should still build and pass, which shows no code was touched.